When the simulated TCP device ignores a frame because its protocol id is not zero, it is not pinned down what happens to a queued fault. That frame should still be logged, but the fault should stay for the next real request, so fault-injection tests stay predictable.

The current NonZeroProtocolIdIsIgnored test sends a read whose protocol id byte (index 3) is set to 1. It expects no reply, then a normal readOne(2) that gets goodReply(2). With no fault queued, the test cannot tell whether the ignored frame would have used one up. I need to look at where the TCP device pops pushed faults relative to the protocol-id check and the request log. If it takes the fault before deciding to drop the frame, the fault is lost silently. The fix would then be to consume it only once a frame is actually going to be answered, while still recording the frame in requests().

The test should push a UnitIdZero fault (second field 0, as pushed) before the bad frame. It then checks three things: the bad frame still gets no reply; the next request's reply equals goodReply(2) with byte 6, the unit id, set to 0; and requests() holds 2 entries, so the ignored frame is logged. A short comment in the test should state that intent.